When code run from the framework's event loop throws an exception that nothing catches, such as a NilObjectException from a missing window, the user should see it in a message box. The error should also be written to stderr, and the run should end with a non-zero code instead of crashing or exiting as if it succeeded.

The test file already drives the runtime through calls like fw::RuntimeReleaseWindows, and initialization code passed to fw::RunFrameworkInitialization runs inside the loop that fw::RuntimeRun starts. What happens when that code throws probably needs a look. If nothing catches it, the exception escapes the Qt event loop, which Qt does not support, and the user gets no clear report. I want a catch at the point where the framework dispatches work from the loop. It should write the exception's type name and message to stderr, show a message box, and quit the loop with code 1, so that fw::RuntimeExit also reports failure.

A message box blocks the test, so I need a helper that auto-dismisses the next box and captures its text. It goes in a shared GUI test support header. The test should pin down four things: the stderr text "NilObjectException: no About window", a non-empty message in the box, a return of 1 from RuntimeRun, and a non-zero result from RuntimeExit.